When the desktop program cannot start, the reason is written only to standard error and the program exits with status 101. Someone who starts it from a launcher sees nothing at all. In the same way, when the jobs database is found empty while the job workspace still holds job folders, the warning that the earlier job list is lost goes only to the log. A data folder on a read-only file system also gives a misleading reason. The start failure and any start notices should be shown to the person in the window, and a read-only data folder should be named as the cause.

Today `desktop_main` runs the shell's setup steps up to "build". If building fails, it writes "error while building DIRUVazavodur: open jobs database: …" to standard error and returns 101. The test for this checks that "build" is the last call the shell receives, so nothing reaches the window. Opening the store can also produce a sentence about a different or lost job list. That sentence goes to the operational log and stops there. A desktop user never reads either channel, which is the whole problem.

The shell is what owns the window, so I want to give `DesktopShell` two more entry points. One, `show_start_failure`, takes the failure text. The other, `show_notice`, takes a start notice. `FakeShell` records them as "start failure …" and "notice …" so the tests can check order and wording. I could have the shell read the operational log or stderr itself, but passing the same text directly keeps the two channels in agreement. The build-failure test pins that down: the last call must equal the captured stderr with its trailing newline dropped, and the call before it must still be "build", so the event loop never starts.

The notices come from the store as it opens. The store is to carry them as `start_notices`, the same sentence as the log line without the program-name prefix. `desktop_main` then passes each one to the shell after "build" and before "run". For an empty jobs.sqlite3 beside a jobs folder that holds job-100-1/attempt-1, the expected sequence is: scheme, setup hook, command handler, build, the notice, then run. The program still exits 0. Showing the notice must not turn into a failure.

The read-only case currently fails with a message that points at a missing file rather than at the mount. The open path probably needs to check the file system with statvfs when creating or writing fails. The message should read "open jobs database: <db path>: the data folder <dir> is on a read-only file system". To test this honestly I need a real read-only mount: a tmpfs over the data folder, a store created in it, and then a read-only remount. That needs root, so the test skips when not running as root or when the mount is refused. It detaches the mount with `umount2` and `MNT_DETACH` right after capturing, before any expectation, so a failing expectation cannot leave the mount behind for later tests.

Beyond this file, the real shell implementations must implement both new methods, and the store-opening code must produce both the notices and the read-only wording. The tests should pin the exact call sequence, the exact stderr text, status 101 on failure and 0 on the notice path, and that the text shown in the window matches stderr word for word.